A message can be recorded under more than one digest, but the dictionary store can only check whether one digest is on record. Learning needs to ask whether any of a message's digests is already recorded, and on which side. Server-backed stores should answer in one round trip, not one per digest.

Today `DictionaryStore` offers only `FindDigest`, which checks a single digest, and the base form returns `kNoRecord`. The learn path is moving to a set of digests per message, the `MessageDigests` it reads alongside the message. So the store needs a question of the form "which of these does the record hold?" I am adding a virtual `FindAnyDigest` that takes a span of digests and returns the answer, the side, and the index that matched. The base version calls `FindDigest` for each digest in turn. A server form such as the Redis store can override it to ask for all of them at once.

The loop stops at the first answer that is not `kNotLearned`. That means `kNoRecord` from a store without a record, or an error, comes back straight away instead of being retried for each digest. When the span is empty, or nothing is learned, `*which` is set to 0 and the answer is `kNotLearned`. The caller must therefore check the answer before it uses `*which`. Tests should pin down the index of a later match, and that an empty span gives `kNotLearned`.